The launcher sources don't follow one consistent formatting style. Trailing comments sit one space after the code, and their columns are aligned unevenly. Closing namespace comments and function brace placement also differ from the style we want. We want the whole codebase to match a single formatting convention, so that automated formatting produces no churn and reviews show only real changes. Behavior must stay exactly the same.

In this header, the message constants NG_ERROR through NG_TRAY are defined from wh::kWmUser and wh::kWmApp. Each carries a trailing comment with its numeric value, padded into a column that sits a single space after the longest definitions. The namespace closer reads "} // namespace launcher". The target style wants two spaces before every trailing comment, so the aligned comment column moves one step right and the namespace closer gets two spaces too. Elsewhere in the project, the same convention also puts opening braces on the function line, wraps long parameter lists at the column limit, and indents case labels inside switch. Those files need the same pass, so the style is applied tree-wide rather than file by file.

I am applying the formatter's output rather than hand-editing. That keeps future runs idempotent. No values, names or declarations change: the constants keep the same arithmetic and the command IDs stay as they are. There is no behavior to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again yields no changes.